Registering a file in the catalog can lose its row. For most registration kinds, writing a file's row means deleting the old row and inserting a new one. If the connection drops, the process is killed, or the driver fails between those two steps, the catalog is left with no row for that path at all. Then a file that was registered before is no longer listed. The replacement should take effect as one unit, so that any failure leaves the previous row in place instead of nothing.

Today WriteFileRow opens a CFileList filtered on the file's path, works on the first row the SELECT finds, sets loadDate, updates and closes. Each statement runs under the connection's autocommit. For every kind except RegistrationKind::kExtendedFile, the write is a delete followed by an insert, so there is a window where the old row is committed as gone and the new one does not exist yet. A lost connection or a kill in that window is exactly what the registrar's reconnect logic expects to happen, and it turns a re-registration into a silent loss.

I will move the existing body into an internal WriteRow in the anonymous namespace. The public WriteFileRow then keeps its signature, so RegisterNewFileRow, PrintedWrite and outside callers need no change. It calls WriteRow directly for kExtendedFile, which is a single statement and atomic by itself. For the other kinds it calls WriteRow inside a new Transaction and commits at the end. I am not adding begin/commit calls inside WriteRow itself: a scoped object means any CDBException thrown during the write rolls back in the destructor, and autocommit is restored however the call ends. Transaction does nothing when CanTransact() is false, so drivers without transactions behave as before. A failed commit rolls back and rethrows the CDBException, and the callers already handle that. A rollback after a lost connection may itself fail. That is acceptable, because the server discards the uncommitted work anyway. The <ctime> include looks unused, so I will drop it.

Tests should make the insert fail after the delete and check that the old row is still there. They should check that a failed commit surfaces as a CDBException and leaves autocommit back on. They should also confirm that kExtendedFile never turns autocommit off.